Reading the numbers in a PDF array such as a /BBox, a /Matrix or a destination takes two pCOS questions per element today: one for its type, then one for its value. That is slow and noisy for arrays that callers read all the time. Callers need one call that returns every number the array holds directly, along with which elements those are. It must not read through references, since that can hit damaged data or trigger qpdf warnings.

Today a caller can only walk an array element by element, calling the type query and then PDF_pcos_get_number for each element. I want one call that returns the element count plus two parallel lists: the values, and a flag per element that is 1 only when that element is a number written in the array itself. References stay flagged 0 with value 0, and the caller asks about those one by one. Leaving references alone is deliberate: resolving them is where damage and qpdf warnings come from, and a bulk call should not raise for any single element. For the same reason the call behaves like a `type:` query. It never raises for the path. A pseudo array such as `pages`, a non-array, a missing object or damage on the way to the array all return a count of 0. An unknown document handle or a null destination is still a value error, and the call returns 0 after the handler returns.

The lists belong to the library and stay valid until the next call to this function on the same object, so I keep them in p. Before anything can fail I point both out-pointers at static zero values, so callers never read garbage. The work goes into a QueryNumbers helper, and the wrapper class and the fake test library each get a matching entry. Tests should cover a mix of direct numbers and references, pseudo arrays, null destinations and unknown handles.